The Yellow Stingray illustration gets two things wrong. Its tail spine is drawn as a plain, generic sting, but the real animal carries a slender, dark, serrated barb lying flat along the top of the tail, with teeth pointing back toward the root. The spine also looks too short. The skin reads as a coarse net of large pale cells with blotches and freckles. Up close, the real skin is a very fine vermiculated network that blends into an even yellow-brown at normal viewing distance. Both details should look right in the drawing.

Right now `paintStingray` draws the spine by calling `paintSting`. It passes a start point, an end point `ray.sting` along the tail direction, the length `ray.sting`, and the outline colour `line`. That gives a simple shape with no serration and no modelling. The Yellow Stingray's skin callback fills the whole clip area with a translucent dark and scatters cell centres with `spreadPoints` at spacing 4.6. It drops about three in ten of those centres, grows a seven-point smoothed cell into each one sized from its nearest neighbour, and fills the cells pale yellow. On top it adds pale flecks and a pass of `anatomy::paintFreckles`. The result is a pattern of blobs on the same scale as the disc features, which is the wrong reading.

For the spine I want a dedicated routine that takes a root, a unit direction, a length and a horn colour. It builds the blade as two toothed edges. Along the blade it steps through a dozen positions, and at each one the edge goes out to a point and then comes back in slightly behind it, so the teeth face the root. The width tapers toward the tip, which is one sharp apex. Under the blade I draw an offset translucent dark copy as a thin shadow on the skin. The blade itself gets a linear gradient that starts fully transparent at the root, so it seems to come out of the skin, and darkens toward the point. A faint light ridge line runs along the middle. I am not just adjusting `paintSting`, because its arguments are shaped for a simple stroke-and-fill sting and there is no sensible place in them for serration or a root fade. I pass a fixed dark brown horn colour. I also raise the Yellow Stingray's sting length in its `Stingray` constructor from 17 to 20.

`paintStingray` is shared code, so this call now draws the barb for every ray that goes through it. I need to check whether any other species uses `paintStingray` and whether the barb suits them. I also need to check whether `paintSting` still has callers or becomes dead. The teeth use absolute offsets (0.9 back, 0.5 out) and a fixed half-width of 0.95 that do not scale with `length`. A much shorter sting would crowd its teeth, and I should keep that in mind if another ray uses this. The shadow offset is also fixed in screen units.

For the skin I replace the cells with a net. First a faint `paintMottle` base. Then knots from `spreadPoints` at spacing 3.3. Every pair of knots closer than 4.6 becomes a candidate link, and each candidate is kept with about 42% chance. A kept link is drawn as a quadratic curve with a small random sideways bow so the lines wander. The net is stroked twice, a soft wide pass under a thin sharper one. Small dark dots go on about half the knots. Pale spots come from a second spread offset by roughly half a mesh, so they land inside the meshes rather than on the lines. The freckles pass is dropped.

The pairwise link search is quadratic in the number of knots. At this spacing over one small tail-and-disc area that should be acceptable, but it is worth watching. Every random choice comes from fixed seeds (26, 261, 262, 263), so the output stays deterministic.

A test should render the Yellow Stingray at a fixed size and compare it against a reference image. That pins down the net density, the pale-spot placement and the barb shape. A simpler check should confirm that the barb polygon's apex lies at root plus direction times length, and that the polygon stays within about a unit of the tail line.